When a transfer to the programmer fails partway through an operation, the rest of that command still goes out, and a device that may still be parsing it receives the tail of a broken command. Once a transfer has failed, or the programmer is unplugged, nothing more of that operation should be sent or read, and the operation should stop as device-lost.

Today Link records only whether the last tra or rec failed and keeps a running failedTransfers count. Workbench::writeData and readBack take a snapshot of that count, run the whole command, and compare afterwards. By then every remaining byte of a half-delivered command has already gone to the device. OperationFrame::abortar reports loss only when link_.desconectado() is true. Comparing counters per call cannot stop traffic in the middle of a command. So I want Link to know when an operation is running and to latch an interrupted state at the first failed transfer or disconnect, after which tra and rec do nothing. OperationFrame::begin and end bracket the operation, and abortar also checks link_.interrupted(). Workbench replaces its snapshot comparison with a check of that state, and failedTransfers goes away.

There are edge cases to watch. The reset bytes abortar sends on ESC go through tra, so they must not be sent after an interruption. The deviceLost() check comes first, which probably exits before it reaches them, but I should confirm that. Outside an operation, a failed transfer should probably not latch anything. beginOperation has to clear the latch so that the next run starts clean. Tests should cover three things. First, after one failed tra inside an operation, no further bytes reach the HID layer. Second, interrupted() is reset when a new operation begins. Third, readBack does not store a byte that never arrived into leido.